When a scope picture's ground has been taken away, the grid's rows must still be blended over whatever lies beneath them. Today the fast path can fill those rows from a ground that no longer applies. The word-filling drawing should then agree with the plain drawing, at both 1× and 1.8× scale.

In writePixels, overGround is already computed as fillsWords && picture.ground && picture.ground->isOpaque(), and it decides whether StrokePixels gets a ground colour. The grid-row branch further down does not use it. It tests fillsWords && picture.ground->isOpaque() without checking that the optional holds a value. After picture.ground.reset(), the optional's storage probably still holds the old colour, so isOpaque() reads a stale value. The row's middle then gets filled solid with that colour instead of being blended. Strictly, this dereferences an empty optional. The fix is to make that branch test overGround too. That keeps one definition of "over an opaque ground" and stops the two paths from drifting apart. I'll also reword the comment so it covers the grid rows as well as the trace.

For the test, I'll build a picture from waves()[1] with an accentSoft ground, reset the ground, and draw it with and without word filling at scales 1.0 and 1.8. The difference should stay within the tolerances the neighbouring tests use, 48 for the largest difference and 60 for marked pixels.